When the same calendar file is added under two names (a symlink, a hard link, or a path through a linked folder), the app cannot tell that both are one file. Each read of a file should record which file was read, so a second name of an already-added file can be recognized.

Today a read fills FileRead with an outcome, the text and a problem message, but nothing says which file on disk was read. So a path through a link and the real path look like two different calendars. The read already calls stat on the opened file before reading, and device plus inode is what names a file regardless of how it was reached. I plan to add a small FileIdentity with device and inode and defaulted equality, and an optional field on FileRead set only when the outcome is kRead. Comparing resolved path strings instead would miss hard links, so I'm not doing that.

Beyond this header, the reader sets the identity after a successful read, and CopyReport and CalendarSource each gain an optional identity to carry it along. Duplicate detection probably builds on that and still needs a look. Tests should check that a file and a symlink to it give equal identities, that a hard link does too, that two distinct files differ, and that an unreadable or too-large read leaves the identity empty.